The INSERT reader still writes block-reference data (block name, X/Y/Z scale, rotation, column and row counts, column and row spacing) directly onto the entity record. The dimension, ellipse and text readers are moving this kind of type-specific data into a separate per-entity detail. The INSERT reader should store its fields in the same place, so that every reader agrees on where this data lives.

Right now readInsert binds a tpoly reference to e.rec, sets rotation to 0, and writes each group code straight onto the record. Code 2 goes to insertstr. Codes 41–43 go to the three scales and 50 goes to rotation. Codes 70 and 71 go to inscols and insrows, and 44 and 45 go to the spacings. The other readers now get a document::EntityDetail through e.rec.detailForWrite() and assign to that. readDimension, readEllipse and readText do this for rotation, text, radii, ext230 and the extra dimension points. If inserts keep writing to the old record fields, rotation in particular is split: text and dimensions keep it in the detail and inserts do not. That holds only if the record still has those members at all, and whoever reads insert data would have to know which of the two places to look.

I'll get the detail once at the top, set its rotation to 0, and send every insert field through it. Insertion coordinates still go through takeCoordinate on the record, so they stay where they are. I keep the detailForWrite call outside the per-group lambda so it runs once. What I still need to check is every consumer of insertstr, the scales, the counts and the spacings, since they have to read from the detail now. A test should load an INSERT with codes 2, 41–45, 50, 70 and 71 set and confirm those values land in the detail. It should also confirm that rotation is 0 when code 50 is missing.